Two test files each carry their own identical helper for calling the menu-bar server while this process keeps answering D-Bus calls, needed because the server may call back into a watcher or host the test runs. Make this a single shared test utility instead of duplicated copies.

Today the shared test support file offers callServer, which makes a blocking call and returns an optional that is empty when the server does not answer. A blocking call is wrong when the server, while handling the request, calls a watcher or host that lives in the test process itself. That is why two test files each define a local serverCall. It sends an async call with autostart off and a 20000 ms timeout, then spins QTest::qWait(10) until the call finishes or a 20000 ms deadline runs out. It returns an invalid QVariant on timeout or error.

I am moving that body next to callServer as callServerAnswering and declaring it in the header. It keeps the invalid-QVariant return instead of an optional, because callers already rely on isValid or on toInt, toBool and toString of an invalid value. That needs the QDBusPendingCall and QTest includes. Then both files drop their copies and call the shared helper. The existing Wayland and watcher tests should behave exactly as before.